The NVMe feature unit tests repeat checks that other tests already own. The Host Behavior Support test reads back and restores the extended telemetry setting, although that round trip belongs to the telemetry read's tests. The test file also keeps a small wrapper struct around the shared log-page test drive only so that one case can build a drive without NVMe commands. I want these tests trimmed to what only they cover: read-modify-write of the feature and short or failed answers. Less duplication means fewer tests to change when that behaviour moves, and clearer ownership of each check.

Today `FeatureDrive` is a struct deriving from `log_page_test::LogPageDrive`. Its constructor takes a `nvme` flag and copies it into `nvmeDrive`. Only one place passes `false`: the registry test's check that a drive without NVMe commands is refused before anything is sent. Every other use takes the default. The wrapper adds no behaviour, so a type alias to `LogPageDrive` does the job. The single non-NVMe case can build a default drive and set `nvmeDrive = false` on it before constructing `NVMeFeature onAta`. I keep the comment saying the drive answers Get Features with what Set Features stored, and drop the note about NVMe versus no NVMe commands, since that choice is now made at the call site.

The Host Behavior Support test does more than its name needs. It seeds feature 0x16 with the advanced-command-retry byte set. It reads the feature, sets the extended telemetry property, and checks that the first three stored bytes become 1, 1, 0. Then it goes further: it builds a second `NVMeFeature_HostBehaviorSupport`, reads it back, confirms the telemetry flag, restores the original payload it saved earlier, and checks the bytes return to 1, 0, 0. That read-back and restore is the round trip the telemetry read performs, and that behaviour belongs to the telemetry read's tests. I remove the second object, the saved `original` payload and the restore. I also inline the one remaining byte comparison instead of keeping the `firstBytes` lambda, and rename the test to drop "Restore". A short comment says where the read-back and restore are tested, so a reader does not think they were forgotten.

Removing the reread's Get and the restoring Set takes two commands off the wire. The final assertion on `drive->sent.size()` must therefore drop from 6 to 4. The earlier check that nothing is sent without a property (`sent.size()` equal to 1) comes before the removed part, so it is unaffected. The short-answer section, with `featureAnswerLimit` at 2, the held structure staying whole, and the `transferBytes` of 4096 being refused with `invalidAttributeValue`, keeps exactly the behaviour it has now.

I considered keeping the restore half and only dropping the reread. But restoring through `sendSetFeature` with a saved payload is part of the same round trip, and keeping half of it would still duplicate the telemetry read's coverage. I also considered keeping the wrapper's constructor for readability. A one-use flag is clearer written out at the call site, and the alias keeps the name `FeatureDrive` for the rest of the file.

Tests in other areas are being pruned the same way, removing checks that another test already covers. That includes the SMART short-sector cases, a `findSpec` test and a registry identity check. Those sit outside this test file. Here I only need the remaining tests to stay self-contained. Nothing else in this file probably constructs `FeatureDrive` with an argument, but I will search to confirm before relying on that.

After the change, the Host Behavior Support test should still pin down four things. Setting the property with no attributes sends nothing. The write keeps byte 0 while setting byte 1. Short or failed answers come back as a status and leave the held structure intact. The total command count is 4. The registry test should still show that a non-NVMe drive gets `commandSetNotSupported` before any command is sent.